Every station-timeseries figure spec builds its docstring the same way. It gets a spec from figure_spec and then appends "\n\n" plus a summary to spec.doc by hand. That repetition is easy to get wrong and hides what each spec really is. I want the summary to be part of building the spec, so that each spec function is a single return.

Right now figure_spec(name, impl, with_tavg) makes the parameter list, using tavg only when with_tavg is set. It sets doc to just the signature line. Then each caller, spec_plot_station_timeseries_bias1 among them, copies the spec, appends "\n\n" and its summary, and returns it. The separator is repeated in every file, so one missed or mistyped separator quietly breaks a docstring. I want figure_spec to take the summary as a parameter and join the signature line, "\n\n", and the summary itself.

I put the summary parameter before with_tavg. That means the grouped_or_subplots spec, which is the one that passes false, now has to pass false after the long string. I need to check every caller against the new order, since a const char* summary next to a defaulted bool is easy to mix up. The header declaration also has to change. The statistics specs get a similar local helper. A test should check that each registered function's __doc__ is still the signature line, a blank line, then the summary, and that tavg appears only where it should.